Tests against the Firebird test server cannot yet tell when one connection's statement is stuck waiting on a row or change that another connection holds. Concurrency tests need a dependable way to confirm that blocking before acting, without fixed sleeps or flaky timing.

The test helper header today offers closing connections, pointing DRAVUNE_DATA at a temporary folder, and facts about the test server, but nothing that looks at another attachment's state. A lock-conflict test has to know that the blocked statement has really reached the server and is waiting. Sleeping for a fixed time is either slow or racy, so I want to ask the server itself through MON$ATTACHMENTS.

I'm adding two declarations. One returns a connection's CURRENT_CONNECTION, which is the id other connections see, or -1 if the query fails. The other polls from a separate watch connection every 100 ms for at most 30 s and requires MON$STATE to read active three times in a row. A single active reading could come from a short read that finishes between looks, so three consecutive readings are what count as waiting. Each look has to see fresh monitoring data, which means it needs its own transaction. I still need to check that the watch connection commits between looks. A test should pin down that an uncontended query does not report as waiting.